Right now Ralvik reminds the user only through the modal notice window, and it assumes it is started once at log-on. Users want the reminder to come the way the options say: the notice window, a desktop notification, or both. They also want a daily timer run, started with `--programado`, that does not repeat a reminder the user already got that day.

Today the check window's constructor takes only the folder, the clock, the desktop services and the parent widget. It builds ComprobacionFechas without saying how Ralvik was started. On MostrarAviso, Form_Activate hides the window, builds an FrmMsg, shows it modally and calls terminar. I need to pass the start mode (Arranque) through the constructor with a default of Sesion, so existing callers keep log-on behaviour, and I need to handle the new YaAvisado outcome by ending quietly. For the notice itself I'm moving the MostrarAviso branch into a private avisar(). That method reads the configured form of the notice. If the notification server refuses, it falls back to the window so no reminder is lost. If the default contact celebrates today, it opens Orlenta, the same as the window does.

A notification outlives Form_Activate, because the process has to stay alive until the user clicks, closes or lets it expire. So the window owns it in a unique_ptr member, exposed through notificacion() so tests can click it. Form_Activate must return early while that member is set; otherwise a reactivation would run the check again. The end callback queues terminar, since it may fire inside a D-Bus dispatch. Tests should cover the fallback when Mostrar fails, the Programado run on an already-reminded day, and that a still-open notification keeps the window from finishing.